Writing large 4K-variant stores is slow because every unencoded data block is deflated at zlib's default compression level. Bulk writes should be quick, even if blocks come out slightly larger. Compressed blocks must stay valid for readers.

Today storedForm keeps 4K data blocks compressed when that saves room, but only when the variant is FourK, the encoding is None and the block is non-empty. It lazily creates one shared z_stream, m_deflate, with deflateInit at Z_DEFAULT_COMPRESSION, and probably resets it for each block. That default level spends real CPU on each block, and across a bulk store of many blocks that cost adds up. A block is at most a few kilobytes, so a deeper search gains little.

I'll switch to deflateInit2 with Z_BEST_SPEED, keep Z_DEFLATED and a window of 15 so the output stays an ordinary zlib stream, and use a memLevel of 4. The hash table is cleared on every reset, so a smaller one costs less to clear and suits these small inputs. A per-block init would be worse, as the existing comment notes. A test should round-trip compressed blocks through inflate and check that a block is kept compressed only when that is actually smaller.